Rating the word on screen from the terminal does not work: sending `--known` or `--again` to a running Lexado only answers "not available" with exit code 2. Users want to rate the current entry from a script or a desktop shortcut without switching to the window. When the rating is saved, the reply should name the entry that was rated, and when it fails, it should say why. The end-to-end test should stop expecting the refusal.

Today the companion's Run puts RemoteCommand::Known and RemoteCommand::Again on one branch that returns exit code 2 with "not available". The end-to-end test pins that refusal, checking that `--known` exits with 2 and writes that text to standard error. That check has to go once the companion rates for real. The new Rate reads the current entry line first, because "I know it" takes the entry off the screen. It then calls the memory's Rate and returns exit code 1 with the store's detail if saving fails. On success it returns 0 and the rated line.

In this test file, the Sent struct and the QProcess code inside Send are general tools for running the program in a terminal against a runtime folder. Other tests will need them too, for example for the new `--stats` command, so I am moving both into the shared test header as RunInTerminal, and Send becomes a one-line call. I am only dropping the old refusal check here, not writing the new assertion yet. A test should later check that `--known` exits with 0 and prints the rated entry, that the screen then moves on, and that `--again` rates too. The `--pause --next` check still expects exit code 2.